The exercise screens expose their answer boxes only by object-name strings, so generic test code has to look boxes and expected values up by name. Boxes should be reachable by their on-screen position instead, and the quadrilateral screen must keep setting every box caption correctly.

In FrmQuadrilateri::buildNext the captions come from quadrilateral::captions(figure_.tipo). They go into a std::array sized by an unqualified boxCount, and a loop up to that same unqualified name sets each Box(b) caption. The name probably resolves to the quadrilateral namespace constant today. I am replacing the name-keyed box, expected and boxNames on ExerciseScreen with index-based access, and that adds a member function called boxCount() to the base class. Inside a member of the derived screen, class-scope lookup finds that member before the namespace constant. The array size and the loop bound would then name a function, not the constant.

Renaming the new member to dodge the clash is possible. But boxCount() is the natural name for the generic API that the tests now call. So I qualify both uses as quadrilateral::boxCount, which keeps the array size matched to what captions returns. Other screens that use an unqualified boxCount probably need the same look. A test should check that every quadrilateral box still gets its caption, including the Rombo layout that follows.